The command menus (Objects, Construct, Mappings, Measure) and the document window's right-click popup do not reflect what the current marks allow, and choosing a command from the main menu does nothing. The menus should offer only what fits the marked elements. Commands should run on the active document and report their messages to the user.

Right now tGrafChildForm::contextMenuEvent just pops up popup_.Menue at the cursor. Nothing evaluates the document's marks first, so the popup shows whatever state its entries were last left in. The main window has no connections for the command entries either. I want one place per document window that evaluates the marks and holds the resulting offer. That is a member angebot_ filled by the free function ::MarkierungAuswerten from dokument_->Liste(). AngebotZeigen then applies it to both haupt_.Menue() and popup_.

The alternative is to evaluate once per mark change. Evaluating when a menu opens is simpler, and it cannot go stale, because the main window's command menus and the popup all re-evaluate on aboutToShow or contextMenuEvent. The member function has the same name as the free function, so the call inside it needs the explicit :: qualifier, because the member hides the free function.

Elsewhere, TMainForm needs BefehlClick. It should skip Verknuepfen and the mapping range, and route messages through a new Information in the question dialog. A test should check that opening the popup with a given marking enables exactly the expected entries.